Building a repo graph from a CRAN snapshot gives a graph with the CRAN file as its only source. CRAN packages often depend on Bioconductor software packages, so those edges go unresolved. Callers should be able to supply a Bioconductor file as well, so that its current software packages (not archived versions) become a second source.

Right now `CRANSource::BuildRepoGraph` always calls `build(reader, nullptr, threads)`. The second argument is evidently a slot for an extra source, and here it is left empty, so a CRAN graph can never see Bioconductor packages. I want `CRANSource` to carry an optional `biocReader` pointer that defaults to null. When it is null the call must behave exactly as it does today. When it is set, I wrap it in a small internal reader, `internal::biocOnlyReader`, that exposes only the "bioc" software packages without their archived versions, and I pass that as the second source.

I prefer wrapping over loading the whole Bioconductor snapshot. The full snapshot would drag in annotation, experiment and archived packages that CRAN resolution should not hit. The wrapper is a stack object, so it only needs to outlive the `build` call, and it probably does as long as `build` does not keep a reference to it afterward, which I should check. The header comment needs to say that bioc is source 2. `BuildRepoGraphFromFile` may need the same option, which is worth a look. Tests should cover two things: with no bioc reader, the output matches the current output; with one, a CRAN dependency on a bioc package resolves to source 2 and archived bioc versions are ignored.